On the person model, every flat end face (robe shoulders and hem, sleeve ends, shoe soles, the top of the legs, the skin under the face) shows the same "hair from above" patch, so feet and robe edges look wrong. Each should show its own material. Tree trunks and branches also have open ends and should be closed.

Today the person atlas has a single cap region, personCap, covering u 0.75–1.0 and v 0.5–0.75. Its comment says it serves both hair seen from above and the body underside, so every capped loft on the person draws from that one patch. That is why a robe hem or a shoe sole gets hair-coloured texture. Repainting that patch cannot fix it, because one region cannot be cloth, leather and skin at once. So I replace it with three regions that sit on texture already suited to each surface. personRobeCap takes the plain robe cloth at u 0.5–0.75, v 0.75–1.0. personSole takes the bottom strip of the leg column at u 0.25–0.5, v 0.87–1.0. personNeck takes the band at u 0.0–0.5, v 0.4–0.5, under the face.

Removing personCap outright means the compiler flags every call that still uses it, and I have to pick the right region at each one. I still need to check that the atlas image really is plain skin and plain leather in those bands, and whether the old cap corner needs repainting. In the tree code, the trunk and branch lofts get their start ends closed as well, and they reuse the bark corner for the caps. A test should check that each cap's UVs fall inside its intended rectangle, and that the trunk and branch meshes have no open boundary edges.